Opening a file feels slow because the document immediately works out the full image a save would write, just to remember its clean state. Opening should skip that work. The saved image, the modified check and undo/redo should behave exactly as they do now.

Today markClean sets snapshot_ to storedCopy(), which stores table_ into a copy of image_. That runs on every create, open, save and read, even when nothing asks for the saved image or the modified state for a while. I plan to keep a copy of image_ together with a copy of table_ instead, and store the table into that image only the first time savedImage() is called. Doing it then means the cost is paid only when someone needs the result. Copying table_ at mark time matters, because later edits to table_ must not leak into the saved state. storedCopy probably commits the editor first, so markClean calls commitEditor() itself before copying.

savedImage() is const and now changes state, so snapshot_ and the pending table have to be mutable. Every reader must go through savedImage() instead of reading snapshot_ directly. That covers isModified, and state() for undo records, which would otherwise capture an image that still lacks its table. restore() assigns a snapshot that is already complete, so it must clear any pending table. If it doesn't, the old table gets stored over the restored snapshot. Tests should check three things. After markClean, isModified is false and savedImage equals storedCopy. After an edit, savedImage still reflects the earlier table. After an undo across an open, no pending table is applied to the restored snapshot.